The Settings window's pages, and the Statistics page in particular, have no idea of the user's time zone or locale. Any dates they show can't follow TZ or LC_ALL/LC_TIME/LANG. Dates should appear in the user's own zone and locale style, read when they are shown.

Right now SettingsWindow's resources struct carries the simulated root and the bus addresses down to SettingsContent through applyContent, but nothing about the user's calendar. So a page that wants to format a date has nothing to ask, and it would have to fall back to a fixed zone and style. I'll add a calendar provider to the resources and pass it on to SettingsContent's environment next to simulatedRoot and buses. The value is a std::function returning a Calendar, not a Calendar captured once. That way each page asks at display time and picks up changes to TZ or the locale variables. Reading the environment inside the widget would tie it to process state and make tests awkward.

The provider defaults to empty, so any caller that doesn't set it has to be handled. The Statistics page probably still needs a look to decide what it does when the function is empty. The app sets it in main through ApplicationEnvironment to Calendar::current. The delegate that builds SettingsWindow probably needs to forward it, and that's worth checking. A test should inject a fixed calendar and confirm the Statistics page's dates use its zone and locale.